When a launcher run finishes but some of its output files (report files or data files) could not be written after the report was created, the user is never told. The launcher should show a message after each run naming every lost file with its reason, and suggest closing files that are open elsewhere so the user can retry.

Right now WinMain loops on the launcher dialog and calls runCycle(*config) each time the user starts, throwing away whatever runCycle returns. If a report or data file is locked, say because it is open in another program, that failure goes nowhere, and the user assumes the output exists. runCycle probably has to return a RunCycleOutcome that carries fileErrors and dataFileErrors, each a list of messages that already include the file name and the reason. That part is outside this file and needs a look to confirm.

In WinMain I keep the outcome of each cycle. I join both lists into one newline-separated string, and when it is non-empty I show a single platform::current().messageBox with a short header and the hint about closing open files. One box listing everything is better than one box per file. I report only when there are errors, so successful runs stay silent, and the dialog loop continues as before. A test should check that no box appears when both lists are empty. It should also check that messages from both lists appear, with file errors listed before data file errors.